The fuzz target for NTFS record 0 stops after reading the MFT layout. It never asks where a given MFT record lies, so locating records through sparse runs, an attribute list, or runs held in extension records of record 0 goes unfuzzed. The harness should also exercise that lookup and fail if a located sector falls outside the volume.

In the geometry-only branch, the harness sets the sector size from bits 0-1 of the choice byte, sets SectorsPerCluster and MftStartCluster to 1, and traps only when ReadMftLayout succeeds with MftRecordBytes outside 512..65536. Record 0's layout now comes partly from its $ATTRIBUTE_LIST and from extension records, and LocateNtfsMftRecord in core/fs/ntfs/MftLayout.h walks those runs. None of that is reached here. I take the record number from bits 2-6 of the choice byte, giving 32 records, so the fuzzer steers which record gets located without spending more input. If a Location comes back with a Sector, that sector must be below g.TotalSectors. Sparse runs, and runs found in extension records, must never resolve past the volume.

g.Clusters is probably left at zero in this branch. With one sector per cluster it should equal TotalSectors, or locate would judge runs against a volume with no clusters, so I set it. A refusal, meaning a Location with no Sector, is fine. Only an in-range result is checked. The unit tests separately pin down exact sectors and refusal text for records held in an extension record of record 0.